Serving an embedded asset decompresses its Brotli stream by guessing an output size and doubling the buffer until the data fits. A large file can be resized and copied several times before it is answered. Its true size is known when the assets are generated, so the answer should be allocated once at exactly that size. A stream that decodes to a different length, or is truncated or invalid, should count as missing, just as a bad stream does today.

Right now brotli_decode creates a decoder instance and sizes the output at four times the compressed length, with a floor of 4096. It then loops over BrotliDecoderDecompressStream, doubling the string whenever the result is NEEDS_MORE_OUTPUT. It rejects anything that is not SUCCESS or that leaves input bytes unread, and trims the string to the bytes written. Each doubling reallocates and copies what is already there, and the decoder keeps its own ring buffer as well. All of that repeats on every get, even though the generator reads each file and could simply record its length.

So I'll store the decompressed size in AssetEntry and have the generator emit it next to each stream, including the placeholder entry used when there are no files. brotli_decode will take that size, allocate exactly that many bytes, and call BrotliDecoderDecompress once. That is simpler than keeping the streaming loop with a better first guess. Because the one-shot call has the whole output buffer, it needs no ring buffer and the loop disappears. The result is accepted only if it is SUCCESS and the decoded length equals the recorded size. A stream that is longer than recorded won't fit and fails. A shorter one succeeds with fewer bytes and is caught by the length check. I still need to confirm that the one-shot call rejects trailing bytes the way the old available_in check did. AssetTable::get passes entry->size.

The tests need the size too. The round-trip test should check that the real size decodes and that size plus one yields nothing. The truncated-stream and 500 fixtures must carry sizes.